Closing the main window while a screen-capture clip is playing does not end the program cleanly. The capture frame can stay on screen, and Art-Net discovery keeps sending polls to the network. When the user closes the window with nothing unsaved, the program should end: no window left visible, and no more Art-Net polls from the poll timer or the socket.

Today ArtNetDiscovery has no notion of the program ending. start() and restartPolling() always start m_timer. sendArtNetPoll() always runs. bindSocket() rebinds whenever it is called. So even if the main window closes, a later call or a timer tick revives polling. MainWindow::closeEvent only asks CloseHandler and accepts or ignores the event. Meanwhile a queued showCaptureFrame from the player thread can make the capture frame visible again after the window is gone, so the last-window-closed exit never happens. Simply stopping the timer in closeEvent would not hold, because restartPolling or start could run afterward.

I add a one-way shutDown() with an m_shutDown flag. It stops the timer and closes the socket, since the model's send descriptor follows the socket's state. start, restartPolling and sendArtNetPoll then return early. bindSocket fails with a readable m_bindError. closeEvent hides the capture frame and calls shutDown only after confirmation succeeds. The queued capture handler shows the frame only while the window is visible. The test should close the window while capture plays, then check that the event loop ends, lastWindowClosed fires once, and no top-level widget is visible. It should also check that the poll timer is inactive, the socket is unbound, and pollsSent stops growing, which a bound node socket confirms.